Sound played on a busy machine breaks up, because the server holds only about 50 ms ahead of playback. The player's buffer is growing to a few hundred milliseconds. The plain reference playback here must keep the same buffer, so that what it measures still matches the player.

The comment above PlayerTargetLatencyUsec says it stands for the player's own buffer, and PlayPlainly builds its pa_buffer_attr from it: a tlength worth 50 ms of the file's format, with maxlength, prebuf, minreq and fragsize all left at -1. The player is moving to 400 ms. It is also dropping the latency adjustment, so that the larger buffer belongs to the stream alone and not to the sound card. If this file keeps 50 ms, PlayPlainly no longer behaves like the player. It is probably the baseline that figures such as MaxFloorRatio and MaxMedianMs are measured against, so that comparison would drift.

I'm renaming the constant to PlayerBufferUsec with the value 400'000. "Target latency" no longer describes it, because it is a buffer size and not a latency request. The comment can stay, since it still says what the value means. PlayPlainly's connect flags still need a look. If it passes PA_STREAM_ADJUST_LATENCY, the plain stream would still differ from the player. The existing comparisons should keep passing with the larger buffer on both sides.